A picture hunt can be set up so that it never ends. When more objects are asked for than the notepad list has room for, the extra rows are on the list but never become findable. Objects a click cannot hit, such as ones without an image, can also make rows. The list should hold only as many rows as it actually shows, and every listed row should be findable. Objects not chosen should still be drawn, unlisted. A hint should point at an object of its row that is still in the picture, never at one already found.

Today `TPicture::Reset` starts its count of rows at `mObjectCount` and fills that many. The notepad shows only a limited number of rows. The existing random-choice test asks for fifteen rows out of twenty objects and expects fifteen rows, but only five findable elements and five unlisted. The other ten listed rows can never be found, so the hunt cannot complete. A picture configured with more objects than the list displays is therefore unwinnable. Nothing in the data tells the author why.

The fix belongs in `Reset`: cap the rows at whatever `TNotepad::ShownRows()` reports. When nothing is shown, skip the special item too, since it would take a row the list cannot display. I also want grouping to consider only objects that `CanBeHit()`, and names whose [Keys] text is not empty. Otherwise a row could exist whose objects no click reaches. I could instead keep the rows and make the hidden ones findable as the list scrolls. But the notepad has no notion of paging, and a silent cap paired with an error report is simpler and more honest. So I'll add a report of unfindable objects that logs why each one never reaches the list: no text, depth 0, an effect, or no image.

Restricting rows to hittable objects changes what the test fixtures need. The trash objects these tests write got no layer images before, and they probably fail `CanBeHit` without them. `WriteObjects` and the twenty-object setup therefore have to write a layer image for every "trash/" object. Without that, the tests would exercise the new filter instead of the choice logic they mean to check.

The random-choice test becomes table-driven over two `NotepadLines` settings written with `WriteGameIni`, each with three items per column. With "16,30" the fifteen requested rows all fit. With "6,30" only five fit. For each case and each seed from 1 to 6, the rows must be distinct, there must be `c.rows` of them, and all twenty objects must still be drawn. Exactly `c.rows` elements must be findable and the rest unlisted. A stricter per-element check says an element is inactive exactly when its display name is empty, so a listed-but-unfindable element cannot slip through. The depth ordering of `mDrawn` and the requirement that different seeds give more than one distinct list stay, now checked per case.

The hint is the second concern. When a row groups several objects, like the two keys on the shelf, finding one leaves the row open. That row is still not found in `mNotepad`. A hint request then has to pick an object of that row that remains in the picture. It probably could land on the found element, which has left or is leaving `mDrawn`. The new test seeds 3, builds the one-row "shelf" picture with "key", and takes the first key through `TakeFoundElement`. It asserts the row is still open, then starts the picture and posts the hint request '%'. It expects exactly one ''' reply, pointing at the other key as returned by `FindObject`, and that object must appear exactly once in `mDrawn`.

Edge cases I'm keeping in mind: a special item when nothing is shown, names that resolve to empty text, and objects with both texted and untexted names. An object listed under two rows also needs care. The grouping code already avoids adding an object to the same group twice, and that behaviour should hold with the new filter.